The balance import for a canteen operation accepts a file that lists the same detainee twice, so his balance could be booked twice on one operation. It also silently ignores bytes left after the last whole record, which can mean the producer cut the file and lost a detainee. A repeated detainee should make the whole file refused, with a message naming the detainee and the two records. A cut end should be reported so the operator can decide whether to import the whole records anyway.

Today the reader scans the device one fixed-size record at a time and stops as soon as a read returns fewer bytes than a record. Those leftover bytes are dropped without trace, and the header comment says as much. Each detainee record is decoded, counted and handed to the visitor, but nothing compares its id with the ids already read. A duplicate therefore passes every check, and the import probably writes the same detainee twice.

I want to keep the streaming shape, so I track the ids seen in an unordered_map from id to record number. That way I can refuse at the second occurrence and name both records, numbered from 1 with the header counted. This does mean memory now grows with the number of detainees, so the header comment that promised constant memory must say so. The refusal gets its own type, DuplicateDetainee, derived from FileError. The file is readable, so the form must show this message as it stands, without the "est illisible" wrapper, and it can tell the two cases apart by that type. For the cut end I don't refuse. I record the leftover byte count in a new trailingBytes field and leave the choice to the operator: the form asks a yes/no question just before writing, through a question helper whose text is empty when nothing is cut. That helper still needs writing alongside.

The fuzz test should check that trailingBytes equals the file size modulo RecordSize on any accepted file, and that accepted detainees have distinct ids. On a duplicate refusal it should check that the message matches its exact French text and that first < second, both inside the file. Both named records must be detainee records carrying the stated id.